Every image codec carries its own copy of the same small byte helpers: big-endian and little-endian readers, plus writers in some places. Each one also writes its own rule for "this much input cannot honestly stand for a picture this large", with a different form and a different hard-coded ratio. The JPEG 2000 reader applies that rule twice, once on the SIZ marker and once after the header is decoded. I want all codecs to share one set of byte helpers and one plausibility rule with per-format ratios. The limits should be easy to review together and hard to drift apart, and every file that loads today should still load.

Right now this reader defines its own `be32` and uses it to walk JP2 boxes in `CheckSizeMarker`. A box length of 1 means a 64-bit extended length built from two reads. After the walk it parses the SIZ marker fields. The component count is assembled by hand as `siz[40] << 8 | siz[41]`. The sample check builds `plausible = size * 8192 + (1 << 22)` and rejects when `samples` exceeds it. `ReadJpeg2000` repeats that exact formula later, on the summed per-component `total`, using `size - ctx.start` as the byte count. So the same policy is written out twice in this file, and nothing ties the two copies together.

The wider problem is duplication across codecs. The PCX codec has its own `le16` and `put16`. The Sun raster codec has `be32` and `putBe32`. EXIF hand-rolls both byte orders, and PNG builds a big-endian length inline. The plausibility checks differ in shape as well. PCX uses `left * 32 < total`. PNG multiplies by a local `kDeflateMaxRatio` of 1032. This file uses 8192 plus a fixed slack. I want one shared set of byte helpers and one shared "does this many bytes justify this many samples" check. Each format then supplies only its ratio.

I could give this file a named constant for 8192 and stop there. That would sync the two JPEG 2000 sites, but the ratios would still be scattered across codecs, each with its own comparison idiom. A shared check, with the ratios kept side by side, puts the policy in one place. The care point is behaviour. This file adds a 4M-sample slack; PCX and PNG currently have none. Whatever the shared check does, it must reproduce each caller's present rule, or be a deliberate and agreed change. Otherwise tiny but valid JPEG 2000 files could start failing, or PCX and PNG could loosen. I need to verify how the shared helper and the JPEG 2000 ratio are defined before relying on them.

On edge cases: the byte count times a ratio must not wrap in 64 bits, so the shared check should compare without overflowing on huge inputs. For the component count, the old expression goes through `int` promotion. A proper 16-bit big-endian read gives the same value for every input, with less to reason about. The extended box length still combines two 32-bit halves, and that logic should stay as it is. The byte count passed in `ReadJpeg2000` stays `size - ctx.start`, and the condition also keeps the `kMaxPictureSamples` cap alongside the ratio check. In `CheckSizeMarker` the `kMaxComponentSamples`, tile and tile-times-component limits stay untouched.

Beyond this file, the local `be32` goes away, and the shared byte and limits headers get included here. The PCX, PNG, EXIF and Sun raster code switch to the same helpers. In PNG the explanatory comment about deflate's best rate should move next to the call site, since the constant it described leaves that file. I should also check that no other codec still keeps a private copy of these helpers.

Tests should pin the byte helpers to known values in both orders, including values with the top bit set. They should pin the plausibility check at its boundary: exactly at the allowed count passes, one more fails. For JPEG 2000, a short stream whose SIZ claims a vast picture must return `kCannotLoad` before OpenJPEG sets up tiles. A component count one above `kMaxComponents` must still give `kTooManyComponents`. Existing small, legitimate JPEG 2000, PCX and PNG samples must keep loading.